The listener checks each new client's peer right on the event loop thread, inline in the accept path. That check reads /proc and the user database, which may be slow. While it runs, no other connection is served and nothing else is accepted, so one slow lookup stalls the whole daemon. The check should happen off the loop, with the connection held unread until its outcome is known. Connections still being checked must count toward the connection cap like any other. Shutdown must still close everything cleanly, including connections whose check is still in flight.

Right now acceptOne() calls requirement_.admit(client.get()) directly. It drops the client if that returns no peer, and otherwise builds the RpcConnection. All of this runs on the loop thread, and admit() can block on /proc reads and user lookups. I want the check on a small worker pool, a TaskRunner with checkThreads threads. When a check finishes, the worker posts the result back to the loop, where a new admitted(UniqueFd, optional<BastorPeer>) does what the tail of acceptOne() does today. That keeps connections_ and the other loop-only members touched by the loop thread alone. A thread per connection is an obvious alternative, but it grows with the load. A fixed pool bounds the threads.

The cap comparison has to change. A connection being checked is not yet in connections_, but it holds a descriptor all the same. So I keep a loop-owned checking_ count, increment it once run() accepts the task, and decrement it in admitted(), and the check becomes connections_.size() + checking_ >= maxConnections. Tasks must be copyable, so the UniqueFd goes into a shared_ptr and whichever holder is last closes it. If run() throws, the socket is simply closed as if refused, and checking_ is not touched. The TaskRunner member goes last in the class, so it is destroyed first, before the members its tasks use. In stop(), after joining the loop thread, I drain the runner. A check that finishes after that posts to a stopped loop, and I expect that post to be dropped, which closes its socket through the shared_ptr. That depends on how EventLoop::post() behaves once the loop is stopped, so I still need to check it.

A test should use a deliberately slow requirement and show that an already-admitted client keeps getting answers while another connection is still being checked. It should show that a failing check closes the socket without an answer. It should show that the cap counts pending checks. And it should show that stop() with checks in flight returns and leaves no descriptor open.